The shape engine reads its speed, surface bit depth and mode height from the global SaverSettings. Tests and benchmarks therefore have to poke and restore that global to control one engine. Each engine should carry its own settings, set by whoever owns it, so setups stop leaking between runs.

Today Shape::Advance, NextStep, IsStill, LoadState and StartPacedGenerator call PhaseIncrement or FrameBudget on SaverSettings.SHAPE_SPEED. RandomizeDescriptor probably pulls the mode height from the same global. The surface path probably reads Mode.BitPerPix there too. Because of this, ShapeTest::SetUp has to reset the whole record, and the benchmark has to restore 1.7 after BM_RenderToBitmap. I will give Shape a settings_ member (speed, surfaceBits, modeHeight) set through Configure. The global stays the source for the real program, so SaverScreen::FormCreate, the preview loop and SetupDialog::PreviewIdle each pass in a snapshot built by one helper. The dialog reconfigures the engine on each idle tick where the preview is not paused and the screen is seen, because its controls change speed and mode while it runs. RandomizeDescriptor gets the height as a parameter instead of reading it.

In the tests, each SaverSettings write outside ShapeTest::SetUp turns into a Configure call on the shape under test. I also need to check what the defaults for an unconfigured Shape should be, since the fixture no longer sets speed 1.0 and 32 bits. The tests should still confirm three things: speed 0 keeps the phase fixed, an absurd speed like 900 still wraps to 0.006, and an 8-bit surface writes nothing but still flips.